Four device commands do nothing useful today: loading the configuration from the device, writing the configuration to the device, loading the datalogger data, and loading the tool device data. Each one only shows a box saying it is not yet available. Remote start has the same gap. When the user chooses to take the device data from the device instead of from a file, it also ends in that box. These commands should really talk to the device, over the configuration port where that applies. Any running connection should end before a job starts. A remote start that reads from the device should upload the device data first and begin remote operation only after that upload succeeds.

Right now TDM wires ALoadDataloggerFromDevice, ALoadConfigFromDevice, ADownloadConfigToDevice and ALoadDeviceDataFromDevice to NotYetAvailable in a loop, with nothing behind them. ARemoteStartExecute asks where the device data come from, and if the answer is "from the device" it calls NotYetAvailable and returns. Only the file path loads anything. The configuration side of TMain still carries its own pieces: a TimerConfigConnectionTimeout QTimer and loose state such as ConfigStep, DataloggerChannel, DataloggerCount and DataloggerStream. The remote and firmware links, by contrast, already live in Connections, each with its own timers.

The code already points the way. Remote and firmware each have a connection object in Connections with a TimeoutTimer, a PauseTimer and a State, so I give the configuration link the same shape, reached as Connections->Config(). Its timeout comes from GetTimeoutConfig through ApplySettings and Settings(), and its port through a new ConfigPort() read from GetPortConfiguration. SetConfigState forwards to that object, and a separate ShowConfigState keeps the panel colouring. I prefer this to keeping the Qt timer and the TMain fields, because those would leave three links with two different designs.

Each of the four actions gets its own Execute method. Every one first calls CloseAllTunnels so that no remote or firmware session stays open while the job runs, and then starts its own entry point: StartLoadProject, StartLoadConfig, StartDownloadConfig or StartLoadDatalogger. For remote start from the device I reuse the project upload. ARemoteStartExecute sets a RemoteStartAfterUpload flag on the firmware connection and calls StartLoadProject. The flag has to be cleared once it has been used, so a later plain "load device data" upload does not start remote operation. I still need to check that the rest of ARemoteStartExecute, past the source question, does not also start the remote connection at once on that path. The upload has to succeed before the preview or the remote connection begins.

Edge cases follow from this. Triggering a config job while remote operation is authorized must drop that session. A device with no network setup, whose IP address is 0, must give a clear message after the read. A datalogger read needs the logger folder and prefix from ProjectData. The old test that expected "noch nicht zur Verfügung" for these commands has to go. The start-up tests need updating too: they should check the timeout on the Config connection rather than the QTimer. They should also look for the state-change log line instead of "TMain::StartLoadConfig", and call CloseAllTunnels so that no config connection is left running.

For the fixture I add a configuration port to the project settings. I also add a Config() accessor and a ConfigToIdle helper that passes the pause timer and then waits for CSC_Idle. Finally, DeviceHolds writes a project id into the emulated memory at offset 0x36 and sets the system info's dataEnd.

The tests should pin down the following. A remote start from the device stays CSR_Idle with the flag set until the upload has run. After the upload finishes there is one message box with Text(169), the project id comes from the device, the state is CSR_Connecting and the flag is cleared. For the device jobs, a config read ends an authorized remote session, sets job kConfigJobRead and shows Text(177) on the config panel, and ends with Text(236) for the unconfigured address. A config write shows Text(121). A datalogger read shows Text(186) followed by two CRLFs under caption Text(185). A plain device-data load shows Text(169) and the new project id, but leaves the remote connection idle.